The hostile-tree window tests build each case's tree inside its own test. Every build waits for the clock to reach a newer second, so the suite spends about a second per case. I want the whole window suite to pay for that wait only once, and the cases should still check the same things.

Right now each run of HostileWindowTest constructs its own BuiltTree from GetParam() under the isolated home's desktop. Each builder calls WaitForNewerSecond between its older and newer files, so the per-case wait adds up across the suite. The shared header is getting a BuiltTrees class. It builds every case at once in one parent, one thread per case, and the builders reach the shared wait together. The core HostileTreeTest is moving to that class in the same way. The window test should follow.

So I build the trees once in SetUpTestSuite, using CasesToRun() and SetUpIsolatedHome().desktop, and keep them in a static unique_ptr. TearDownTestSuite resets it. Each case takes its own tree by GetParam().name and owns it from then on, so it is cleaned up when the test ends. The skip check on t.skip stays where it is. A filtered run probably depends on CasesToRun matching the parameters that gtest actually runs, which still needs a look. A test should show that each case still gets its own intact tree.